The add-on checkbox on the year-summary simulation screen ("外来データ提出加算") has the placeholder object name "CheckBox1". It says nothing about its role. Tests and other code that look the widget up by name are hard to read. The widget should get a name that says what it controls.

TfrmSimulationYear builds m_dataAddOn as a QCheckBox and gives it the object name "CheckBox1". The receipt screen tests find it by that string through child<QCheckBox>. DetailAndLongitudinalViews ticks it and expects the grid to show 50 and the summary to read -180円 instead of -480円. YearSummaryShowsMonthsChartAndPrint checks that it is ticked on the June list. Elsewhere in the project, generic names such as RadioButton1/2 and Memo95 are being changed to descriptive ones like KindChoice1/2 and StampCaption95. This checkbox is another of these. I am renaming it to "DataAddOn" to match the member it belongs to.

The object name is the only contract, so both test lookups must change in step with the screen. Otherwise child<> will not find the widget. What the screen does stays the same: the add-on still shows TEN2 and changes the difference total. I should search the project for any other lookup of "CheckBox1" on this screen that would break after the rename. The existing assertions already pin down that toggling "DataAddOn" changes the figures.